When a transfer's batch is answered 502 by a front, the bank panel cannot tell whether the town made it. Today it gives up at once: Send comes back with "may not have reached the town", even when the transfer went through, which invites the citizen to pay twice. Instead, the panel should ask the town for the account and let that record decide. If the account shows the transfer, Send simply returns and the panel shows the new balance. If not, Send returns with the warning. A batch refused with a 400 should now say plainly that it did not reach the town.

Right now the send form holds its ticket and reads it through `bank::sending().ticket`. When `net::rtFate` settles to Unknown, because a batch was answered 502 and may have been passed on before the front failed, Send is released straight away with `game::kMaybeLost`. Nothing is known about the money, and the account the panel shows may be stale. A 400 reads Refused, and Send is back without any sentence that names the refusal. The existing test runs both the 502-after case and the 400 case through the same table and expects the maybe-lost sentence only for Unknown.

The town can answer the question itself. The panel already opens by sending `{"t":"bank"}` and takes the record from the reply. So when the fate turns Unknown, the panel should ask again and keep Send off until that record arrives. Then I compare. If the record holds the transfer, the transfer was made and its answer was simply lost: Send comes back silently and the panel shows the town's balance. If it doesn't, Send comes back with `kMaybeLost`, over the town's own account. Waiting indefinitely for a bankSend answer that may never come is what the old comment rejected, and rightly so. A fresh account request is an answer that will come.

The Refused case becomes its own sentence, `game::kNotSent`, because a 400 means the batch was definitely not taken. The form still keeps what was typed in both paths. For the 400 row the table now expects the sentence only when the fate is Refused, and the 502 row moves out to a dedicated test. I'd also like a single accessor, `bank::sendingTicket()`, rather than reaching into the struct. The realtime layer needs to keep a ticket's fate alive while the bank waits on it. Otherwise a kept ticket could age out and read Unknown for the wrong reason. The realtime tests for keeping and releasing tickets cover that side, but the bank's use of it still needs a look.

The notice test changes too. It should drive the real event path, `game::onEvent` with a `"notice"` message, instead of bumping `state.notices` by hand. That way the bank's reaction is exercised as the town delivers it.

The new test has some edge cases to watch. The fault must hit the transfer and not a ping, so it uses `"times":1` and a loop that only polls `net::rtPoll`. That loop hands bank, wallet and notice messages to `game::onEvent`, as the frame does, and never pumps. The "made" case uses a fault with `"after":true` plus the town's bank hold, so the town performs the transfer but withholds its answer. The "not made" case uses a plain 502, and the balance stays at 2000. Each case resets with `bank::forget()`, seeds the account, and opens the panel by sending `{"t":"bank"}`. It waits for 2000 coins and clears toasts before pressing.

The test should pin down several things. Send is off right after the press and comes back eventually. The balance shown is 1989 when the transfer was made and 2000 when it wasn't. The maybe-lost toast appears only when the account lacks the transfer. The town received exactly two bank requests, the opening and one more once the fate was unknown. Between cases, clearing the hold and the faults keeps them independent.